The record decoder and the prefix-gate check each carry their own copy of the rule for where a field ends inside a record: text runs to its NUL or to the end of the data, and an integer takes its size in bytes or jumps to the end when those bytes are short or the size is not 1 to 4. If the two copies ever drift, the gates would test different bytes than the decoder fills in. I want one authoritative rule for stepping over a field, used by both, with no change in what gets decoded.

Today DecodeRecordFields computes the end of each field inline. For text it does a memchr for the NUL within the remaining data bytes, copies up to maxLength, and steps past the NUL, or stops at dataEnd when there is none. For integers it checks that f.size is 1 to 4 and that enough bytes remain. If not, it zeroes the number and the value, sets the cursor to dataEnd and continues. Otherwise it steps by size. PassesPrefixGates repeats the same stepping. I will put this into one inline FieldEnd next to the field table declarations. It takes the record, dataEnd, the descriptor and the cursor, and both walks will set the cursor to its result. The header needs cstring for memchr. Any other walks over record fields probably should use it too, and I still need to look for them.

In the decoder I compute end once and derive everything else from it, instead of keeping a second, parallel calculation. Text length is end minus cursor, less one when the byte at end-1 is the NUL. With no NUL, end is dataEnd and memchr has already shown that no zero byte lies in that range, so nothing is trimmed. An empty text (a NUL right at the cursor) gives a length of zero. For integers, end minus cursor is a size of 1 to 4 equal to f.size only when the bytes are present and the size is valid. Any mismatch, including a zero span at dataEnd, zeroes the field, just as before. Integers that are not wanted still move the cursor. Fields of unknown type do not move it.

Tests should check that decode output and gate outcomes stay the same for a text field without a NUL at the end of the data, for an empty text, a short integer, an integer whose size is outside 1 to 4, a field of unknown type, and entries masked off in wanted.